The leave-details screen (FrmFree) has tests for its own behaviour, but nothing checks that the program's menu actually reaches it. The menu item for leaves (Q1) could be left unregistered, or could open some other window, and every existing test would still pass. I want a test that goes through the same wiring the application uses and confirms that picking the leaves menu item brings up the FrmFree screen. The scheduling screen (menu item P1) needs the same kind of check.

Right now the FrmFree tests build the screen directly on top of the PersonnelFixture and its dm_. They cover ordering, the report, and similar behaviour. The path a user takes, clicking the leaves item in the menu, is never tested. That path depends on leaves::wire registering an opener for menu::kLeaves with the ScreenRegistry. If that registration is dropped or points at the wrong screen, no test notices.

I'll call leaves::wire against a small fake registry. RecordingRegistry overrides registerScreen to store each Opener in a map keyed by menu item, and every other hook (operator seams, parameter loader, rights refresh and so on) becomes a no-op. I could drive a real registry and menu instead, but that would bring in login and rights state the test doesn't need. The thing I care about is which screen the menu item's opener shows. Openers probably run the screen modally and block, so a zero-delay QTimer::singleShot queued beforehand will fire inside the modal loop. It records QApplication::activeModalWidget()'s objectName and closes the widget. The opener is called with a null parent. If no modal widget appears, the name stays empty and the expectation fails instead of hanging. One thing to check: indexing the map with operator[] on an unregistered key yields an empty std::function, and calling that throws bad_function_call. Either way the test fails, which is what I want.

The test then asserts that menu::kLeaves opens a widget named "FrmFree". That requires the dialog's objectName to be set to that value, so I still need to confirm it is. The uclass tests get the same helper and assert that menu::kScheduling opens "FrmUclass". The helper ends up duplicated across the two test files. A shared header may be worth adding later.